When a stray start byte announces a length whose end is not a stop byte, the frame reader reports a minimum-length warning on top of the bad-start warning, even though the only fault is the noisy start byte. Each such resync should give exactly one bad-start warning, drop just that byte, and still find a real frame that begins inside the bogus frame's span. This keeps the logs honest and resync cheap on long noise.

The reader's tests currently expect MIN_LENGTH and then BAD_START when a start byte is followed by bytes that don't end in a stop byte where the length points. The bounded-buffer test also expects one MIN_LENGTH warning before four BAD_START warnings. So today, resyncing after a missing stop byte probably also runs the dropped bytes through the length check. That produces a warning about a fault that isn't there. The wanted rule is simpler: a missing stop byte means the start byte was noise. The reader drops only that byte, warns with BAD_START once, and rescans from the next byte.

I am changing the test input as well. The old noStop bytes, 43 00 01 50 12 0a, end before P_FRAME begins, so they never test the harder case. Using 430002 in front of P_FRAME makes the announced stop position fall inside the real frame. The reader has to give back the bytes it looked ahead through, and the test should show that "P" is still decoded with only BAD_START and 430002 reported as dropped. The noStop constant then goes unused, so I delete it. In bufferHoldsAtMostOneFrame, the MIN_LENGTH ignore goes and the four BAD_START ignores stay. The mirrored benchmark feeds a stream of start bytes only, and probably shows whether per-byte resync stays cheap.